The benchmark source has drifted from the project's formatting style. Several calls in it (the ratio row, the catalogue set-up with its index rebuild and its two set-up reports, and the rows printed after the concurrent-storing run) are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated work and makes real edits hard to review. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

Right now the file builds and runs correctly. The trouble is layout only. In `ratioRow`, the second argument to `row` begins on the same line as `what` and then continues with a deep hanging indent. In `loadCatalogue`, the `column(...)` call starts on the same line as `execute(` instead of on a line of its own. The `indexS` lambda is spread over four lines, with the division by 1000 on a line of its own. Both `reported` calls break their arguments at uneven points. In `benchConcurrent`, the two `row` calls put the expected text on the line after the value, even though it fits alongside the preceding argument.

The cause is probably that these spots were formatted by hand, or under different formatter settings, and never reformatted since. Whatever the reason, the formatter now wants a different layout. Each time anyone runs it over the tree, this file picks up unrelated whitespace changes. That noise then hides the substance of other work.

I am not going to tweak the breaks by hand to something that merely looks tidier. I will run the project's formatter over the file and accept what it produces. A hand layout would drift again at the next formatting run. The formatter's choices are already consistent: it breaks right after the opening parenthesis when the argument list cannot share the first line, it keeps a short lambda on one line, and it packs trailing short arguments onto the previous line. Following it is the only way to get a file that stays put.

Nothing in the program's behaviour may change, so I need to check a few things carefully. The adjacent string literals in the `DROP INDEX` query must stay adjacent, so that they still join into the same SQL text. The `u"..."_s` pieces and the `+` chains in the report values must keep their order and operands. The `indexS` lambda must still capture by reference and still divide the elapsed milliseconds by 1000. The argument order of every `row` and `reported` call must stay as it is: label, value, then expectation and condition for `row`. I will compare the token stream before and after the reformat, not just look at it by eye.

Other files probably have the same drift, and it is worth fixing them together. I would expect the `RowWriter` constructor's initializer list and the `sqlFileValues` return expression to need the same treatment. The substantive changes going in alongside this, such as the folded-text SQL helper and the new search tests, should also come out of the formatter already clean. That way the formatting check passes across the whole tree at once.

No new unit test fits a whitespace-only change. What has to be pinned down is that the formatter, run on the file afterwards, reports nothing to change, and that the project's formatting check passes if it has one. The benchmark should still build. If I run it, its printed labels, values and pass/fail verdicts should have the same form as before. Timings vary from run to run, so I will not use them for the comparison.